The main window keeps its own private code for running work off the event loop, duplicating the project's shared helper for this. The window's background runs (reading the workbook overview, converting) should go through the shared mechanism, so all off-loop work is handled one way.

Today Form1 has a member template, RunOffTheEventLoop. It creates a QThread, stores the raw pointer in worker_, and on finished calls deleteLater, nulls worker_ and hands the result to the callback. The destructor waits on worker_ and deletes it. I want both call sites to use the shared template in window/off_the_event_loop.h, passing *this. I am assuming it builds on StartOffTheEventLoop, which I'll change to return the thread. That helper connects finished to deleteLater on the thread itself, so Form1 no longer controls when the object dies. A raw worker_ would then dangle, so it becomes a QPointer<QThread>, which nulls itself when the thread is deleted. The shared RunningWork list already holds QPointers, so an entry deleted early just drops out.

The destructor still needs care. If the window closes mid-run, worker_ is live, so I wait on it and delete worker_.data(). I still need to check the case where the thread has finished but its deleteLater has not run yet. The QPointer is still set then, so the wait returns at once and the delete goes through. I also need to check how the shared template ties the callback to its owner, so it cannot fire after Form1 is gone. Tests should pin down a few things. Closing during a conversion waits and leaves the output whole or absent. worker_ reads null once a run ends. No thread is deleted twice.